Several source files, including the image-file loader tests, no longer match the project's configured clang-format style. There are hand-wrapped initializer lists, one-line struct declarations and trailing comments padded into columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the tests and the nearby sources brought exactly to what the formatter produces, with no change in behaviour. That way later changes show only real edits, and the format check can pass on the tree as it stands.

The image-file test builds its inputs by hand. `gif_file` puts together a GIF header, a four-entry palette, a graphic control extension and an image descriptor. It does this with brace-initializer inserts into a `Bytes` vector. `RefusalsAndFilesMadeToBeWrong` keeps a local anonymous struct array, `hostile`, that pairs file names with raw byte literals. The layout of these spots does not match what the formatter emits. The GIF descriptor insert wraps after `uint8_t(h)` where the formatter would break differently. The struct is written on one line. One `EXPECT_EQ` comment is padded with extra spaces, and the `past.png` entry runs past the column limit.

None of this is a logic problem. The cause is simply that the code's layout differs from the formatter's output. The same pattern shows up in other files that change with this one. The font tests have one-line `struct Expected` and `struct Row` and column-aligned trailing comments. The timer trap tests, the clipboard test, the serial-settings fuzzer, the GIF benchmark writer, the decoded-font struct and the tone and music code all drift from the formatter in similar ways. I want to fix them all in one pass so the tree settles at a fixed point of the formatter.

I could tweak only the lines I happen to dislike, or loosen the style configuration so these layouts are accepted. Both choices would leave the formatter and the code disagreeing. The point is that running the formatter again changes nothing. So I take its output exactly as it is, even where it looks worse than the hand layout. Examples are the `wait_until` lambda call broken across two lines, the clipboard string literal split over lines, and the aligned padding inside the benchmark's GIF header list.

The edge cases are the byte literals. In the `hostile` table and in `gif_file`, the values and their order must stay identical. Only the line breaks inside the braces may move. The `past.png` literal moves onto its own line under its name, but its contents must stay the same. The same goes for the clipboard expectation: adjacent string literals concatenate, so splitting them across lines keeps the expected bytes unchanged. I also need to make sure no comment drifts onto a different statement when the padding collapses. For example, "true colour has no palette" must stay on `load(rgb, 256, true)`.

There is no new behaviour to test. The check is that the existing test suites still build and pass unchanged, and that the benchmark and fuzzer still compile. Running the formatter over the touched files a second time should produce no further edits. A format check in the build would then stop this kind of drift from coming back.